When two writes target the same device, the second one blocks indefinitely on the device's write lock and gives no sign of why. If the first write is wedged, the second never returns. During a normal write, which includes a multi-second settle, a caller such as the agent server has nothing to show the user. A waiting write should give up after a bounded time and say who holds the device, from which process and since when. Every write should also announce each step as it begins, so a long operation can report where it is.

Right now `VerifiedWriter::execute` takes the device lock through `snapshots_->lockDeviceForWriting(udid_)` with nothing but the udid, and that call waits for as long as the holder keeps the lock. Once it has the lock, it re-reads the icon state, checks for drift, sends the target, sleeps for `settleSeconds_`, reads back, releases the lock and compares. None of these steps is visible from outside. The lock records nothing about its holder, so a refusal could not name anyone even if one were possible.

I plan to pass more into the lock call: a holder description, a wait bound and a callback. The holder carries this process's pid from `getpid`, the provenance the caller supplied, and `Date::now()`. I am deliberately using the real time and not the writer's clock, because snapshots are dated by that clock and this timestamp is meant for people to read. The bound is a new `lockWaitSeconds_` with a default of 90 s and a setter. The reasoning is that a stuck holder releases after one 60 s request bound plus the settle and a few quick requests, so a waiter should outlast that and refuse only a truly wedged holder. When the lock stays taken, the store throws `DeviceBusyError` before anything is read or written. The callback fires only if the waiter actually has to wait. I considered reporting waiting unconditionally up front, but that would tell a false story in the common uncontended case.

For progress, `execute` gets an optional `WriteProgress` parameter, defaulted so existing callers compile unchanged. A small local lambda calls it as each step begins: taking a snapshot, writing, settling, reading back and comparing. `writeStepText` provides the human text for each step. The MCP server maps each step to a progress notification. It uses the enum ordinal as the progress value and `writeStepCount` of 5 as the total, which means an optional waiting step at 0 still keeps the count rising. The callback runs on the writing thread and must not throw, because an exception from it would surface in the middle of a write.

Tests should pin down several things. The refusal sentence should name a living holder with its time and provenance. Empty or garbage records, a holder whose process has exited, and a process id of zero should all fall back to the unnamed sentence. The wait callback should fire only when the lock is contended. The progress steps should arrive in order. Nothing should be sent when the write is refused as busy.